Every game dialog builds its widgets and binds its model directly in its own constructor, so the shared dialog base has no point at which a subclass's controls are known to exist. The dialogs should instead have their controls built in one common, overridable step that the base drives. The BBS options window, whose name box and height-following size depend on the model, must keep working unchanged.

Right now the BbsOptionsWindow constructor does all the work. It adds the exit and call buttons, the "bbsname" group with its "bbok" button, and the name box from addNameBox. Then it binds "Edit1", moves the group on "bbsname", and on the window's own name calls setFixedSize(kWidth, model.height()) whenever that height is positive. The resize lambda captures the constructor's model parameter by reference, and the window name comes from model.windowName(). The other dialogs follow the same pattern, so I'm moving all of them to an overridden buildControls(), probably called by GameDialog once the object is fully constructed, since a virtual call from the base constructor would not reach the subclass.

Once the code leaves the constructor, the model parameter is gone. I'll keep a BbsOptionsModel& model_ member, declared in the header, and read it in addNameBox and in the resize lambda, which now captures only this. The window name comes from the base's windowName() rather than the model. The constructor shrinks to the base initialiser plus model_. The "bbok" lambda and the rest of the bindings move over unchanged. I still need to check how GameDialog invokes the hook. A test should pin down that the name box is bound to "Edit1", that the window takes the model's height when it is greater than zero and is left alone otherwise, and that the controls exist right after the window is created.